The `qv3rn-tool scene` listing shows a mesh node's mesh name with its vertex and triangle counts, but it does not say whether the node deforms that mesh or which deformers it applies. So someone checking a scene script at a given demo time cannot confirm that the expected deformation is set up, or set up in the right order. The listing should show, on each deforming mesh node's line, the deformers it applies, in order.

Right now printNode writes one line per node. It gives the enable state and world position, adds the fov for a camera and a "morph of N" count for a MorphNode, and for a MeshNode with a mesh it adds the mesh name plus vertex and triangle counts. A DeformMeshNode gets none of this deformer detail. I follow the MorphNode pattern: a dynamic_cast to DeformMeshNode, then the word "deformers", then each entry of deformers() named through deformerName(kind()), in list order. I use a separate dynamic_cast and not a branch on node.type(). That way the deformer suffix is added after the mesh suffix whenever the node is a DeformMeshNode, and this works whether or not a DeformMeshNode also counts as a MeshNode. I still need to confirm that deformerName exists and is reachable from here. Otherwise the new header include may not be enough.

One edge case: a DeformMeshNode with an empty deformer list still prints a bare "deformers". That is acceptable, because it shows the node type clearly. I also split the long morph line for consistency, and I update the header comment to mention deformers. A test should load a scene with a deform mesh node that has two deformers of different kinds and check the exact line suffix and its order. It should also check that a plain mesh node's line gets no deformers text.